The synth progress bar on standard error pads its percentage with a nested conditional that picks two, one or no spaces. That is hard to read for something so simple. I want it written plainly, with the bar's output exactly as it is now.

The progress writer prints "\rsynth [", then `filled` hashes, then dots up to BAR_WIDTH, then "] ". It then adds padding: two spaces below 10, one below 100, none at 100. After that come the number and '%', and at 100 a newline before the flush. This right-aligns the percentage in three columns so the bar does not jitter as the digits grow. The stream's width setting already does that. I plan to replace the ternary chain with std::setw(3) ahead of `percent` and include <iomanip>.

setw applies only to the next formatted output, so the '%' that follows is not padded. The default fill is a space and integers right-align by default. For 0 to 100 the text is therefore identical to today's. One thing needs a look: if anything earlier on `err_` changes its fill or adjustment, this would differ. It probably does not. A test should pin the exact line at a one-digit, a two-digit and the 100% value, including the trailing newline at 100.